The PDF output of blank sheets has no test coverage for two things: the factor texts and the dashed lines. The existing tests check the approval forms and the sheets in a combined job, but nothing confirms that the factor values 0.950, 0.925, 0.85 and 0.80 appear once each, in the expected spot on a blank sheet. Nothing confirms either that lines meant to be dashed actually come out dashed rather than solid. A regression in either would slip through unnoticed. I want a test that prints blank sheets and pins down both aspects.

The fixture already prints jobs through the Poppler tools and has helpers for finding words with their positions: Print, Words and Poppler. Its existing test compares character coordinates in millimetres with a tolerance around 0.3. Checking the factor labels fits that pattern. I print a job of the kind the fixture's {2, 10} describes, look up each label on page 2, and require exactly one match near a given x and y. Some labels, like "0.85" and "0.80", are short and could plausibly match elsewhere, so asserting a single hit before reading coordinates matters. I allow a looser 0.6 on y, since baseline placement varies more than x with font metrics. Keeping the expectations in a table of tuples makes four cases one loop, and streaming the word into each failure says which label broke.

Dashes don't show up in text extraction, so for those I rasterise the outline's first page with pdftoppm at 300 dpi in grayscale and load the resulting pgm with QImage. To map millimetres to pixels I take the printer's paint-rect origin in points, add the millimetre offset scaled by PrintScale and converted to points, then convert to 300 dpi. Along a horizontal scan from 30 to 180 mm I count transitions from light to dark. A dark pixel is one with gray below 160 anywhere within ±3 pixel rows, so slight vertical misplacement or anti-aliasing still registers.

A solid line should give exactly one run, and a dashed one many. I use y = 228 as the solid reference and y = 250 as the dashed line, requiring more than ten runs there. The solid check also guards against the scan missing the line entirely, which would give zero. The test needs the QImage and tuple includes.